The error list window shows problems together with the row they were found on, but clicking one of those rows does nothing. To find the row, I have to read its number and scroll or jump the main grid to it myself, which is slow in a long file. Clicking a reported row should select that single row in the main grid, scroll it into view, and update the row/column counter. If the window is not browsing (for example, an operation is running) or the row is not in the loaded document, the click should leave the grid alone.

GridController already has row-jumping logic in BtnGotoRow, and it ends by calling host_.refreshCounter(). That path is driven by the go-to-row input, though, so it doesn't fit a row number coming from another window. The error form has no link to the grid at all. I'll add a small public entry point on GridController that takes a zero-based row. It returns early unless host_.isBrowsing() holds and 0 <= row < model_->rows(). Otherwise it calls deselectRows(), then view_->selectSingleRow(row), which should also scroll, and then host_.refreshCounter(). I'll make the connection in main, from a signal on TError_Form to the window's grid controller. That keeps the error form unaware of the grid, and it already gets its document-loaded query through a lambda in the same place.

For edge cases: the row is an index, so a document with 40 lines accepts rows 0 to 39, and 40 must be ignored. In dbmBusy the request must be dropped even for a valid row like 2. Neither case should clear the existing selection, which is why the guard runs before deselectRows().

The test will load 40 lines of "n,x", shrink the view to 400x200, and pick row 34. It checks that firstSelectedRow() is 34, that exactly one row is selected, that topRow() is above 0 (so the view really scrolled), and that RowColCount reads "  40 x 2 [1][35]  ", which shows the one-based display. It then sends row 40 and a row sent while busy, and checks the selection is unchanged.

While I'm in these tests I also want the model checked. In newColumnOrderAndUndo and stoppedOperationRebuildsTheGrid I'll attach a QAbstractItemModelTester in QtTest mode to view->csvModel() before the lines are shown. That way the initial load and the later rebuilds are validated, not just the final state. I also need to revisit teardown, because the window takes its grid part down first and the model can be destroyed before the view. The view's model_ should become a QPointer<CsvListModel> so it doesn't keep a dangling pointer. Its other uses of model_ probably need a look for null handling.